Saving a table as "x.rl" (or "C:\Data\x.RL") with a record layout makes the layout file land on the data file itself. The layout then overwrites the rows that were just saved. Such a name should be refused with a clear error before anything is written.

Today `layoutPathOf` derives the layout file from the target. It takes the path up to and including the file part's first ".", then appends "rl". When the file part is "x.rl", the result is the path itself, so the layout overwrites the saved data. I want a `checkLayoutPath` beside `checkFileName` that throws `err::BadFileName` (AppError 52) in that case. The check should compare `layoutPathOf(path)` with the path rather than testing for a ".rl" suffix, so the rule stays tied to how the layout name is really built. The comparison should ignore case, because existing names are matched without regard to letter case.

The edge cases are a ".rl" in a folder name and names like "x.rl.txt" or "x.rlx". In each of these the layout path differs from the target, so they must pass. The test should refuse "x.rl", "C:\Data\x.RL" and "/tmp/a.b/y.Rl", and accept "x.rl.txt", "x.rlx", "C:\a.rl\x.wk1" and "x.wk1". The save path probably needs to call the new check only when a layout is being written, which still needs a look.